The restore window shows a warning-styled box when the user tries to restore from a backup that has been deleted. This notice should appear as a plain message box instead. The unused centred-window include should also be dropped from the dialog sources, since nothing uses it.

In RestoreWindow::runTool, the Tool::RestoreWhole case checks whether the first line of Memo1 equals kDeletedLine. If it does, it calls Ask with BoxKind::Warning, the "バックアップファイルが削除されています!!" text and an Ok button. The wanted style for this notice is plain, so I only switch the kind to BoxKind::Plain. The text, the Ok button and the branch that calls replaceAll stay as they are. I keep the Ask call rather than building a different message helper, because Ask already takes the kind as a parameter.

The file also includes widgets/centredwindow.h, and as far as I can tell nothing here uses it. The same stray include sits in the backup-info and period dialogs, so I remove it in all three. I still need to check that none of them depends on that header indirectly for something else. A test should confirm that a deleted backup produces a Plain box with Ok, and that the restore path still works when the backup exists.